When an invoice file is archived, its whole contents are read back into memory, and every archive file it is checked against is read whole as well. Large invoices therefore take several full copies in memory. The archive should keep the same behaviour: never replace a file, skip identical content, give different content the next free name. It should do this without holding whole files side by side.

Today `same_bytes` opens the file, checks that its size matches `bytes.size()`, and then calls `readAll()` and compares the result with the bytes. So each candidate in the archive is held in memory next to the bytes we already have. On top of that, `_archive` re-reads the just-stored file through `read_all` even though `deliver` already holds `*output.bytes`. I'll pass those bytes into `_archive`, drop the local `read_all`, and update the header comment. Inside `same_bytes` I'll read in fixed 256 KiB pieces into one reused buffer. Each piece is compared with the matching slice of `bytes` through `QByteArrayView`, and the loop stops at the first mismatch or at a read that returns no bytes.

There are some edge cases. An empty byte array still needs a buffer of at least one byte, so I use `qBound` with 1. After the loop, a final one-byte read must return 0, because the file could have grown since the size check. A test should use data over a megabyte that is not piece-aligned. It should show that a change in only the last byte, or one extra byte, gets `RE_2` and `RE_3`, and that identical content is recognised again.